When the sitemap crawl ends, the form always shows an "Es wurden N Seiten … eingelesen!" note under the caption "Fehler". That is wrong both ways. A successful crawl is not an error. A site that could not be read at all should say so and say why, instead of reporting a page count.

Today TSitemapForm::onFinished builds the end message itself from the row count and m_crawl->sourceText(), and always shows it via MessageBox::information captioned "Fehler". Only the crawl knows whether the start address was ever read, and if not, why: an HTTP status, a redirect loop, no HTML, or a timeout. The crawl should therefore own the wording and the caption, through siteRead(), endCaption() and endMessage(). The form then only picks between information and warning based on siteRead(). The rows parameter becomes unused, so I mark it Q_UNUSED rather than change the signal's signature.

On the crawl side, it needs to count pages received. It should record the start address's error, recognised because the address is its own referrer. It should empty the rows when nothing was read, so finished reports 0. It also needs a download timeout, so a server that trickles its answer cannot stall the crawl forever.

Tests should pin the success caption "Information" and the start of its message. For each failure case, 404, plain text, an endless redirect and a trickling server, they should check the exact reason text and the empty rows. The trickling case should also check that only one request is made.